The tree's scroll bar does not match how the memo's bar behaves. Holding an arrow starts repeating after 250 ms, where it should wait 400 ms and then step every 50 ms. The wheel should scroll the tree by the system's lines per notch, three unless set, or by a page when the setting is WHEEL_PAGESCROLL, and stop at the last row. While the thumb is dragged, the rows should follow it before the button is released, not only after. These bring the tree in line with the other scrolling controls so scrolling feels the same across the application.

Today the arrow-repeat test on the tree steps the clock by 250 + 50 × 4 ms and expects the top row to go from 22 to 17. That is five steps, the first one at 250 ms. The memo's bar now waits 400 ms before the first repeat and then repeats every 50 ms, and the tree should use the same timing. So I have to change the delay in the tree's bar. The test should pin the edge exactly. At 399 ms the top row is still 22. After one more millisecond plus four 50 ms periods it is 17. That proves the first repeat falls at 400 ms and not earlier.

The thumb-drag test only checks the top row after Release. That cannot tell live tracking apart from a jump on release. I'll add a check after DragTo and RunUntilIdle, before the release, expecting row 23. The same value after release then confirms that releasing changes nothing. If the tree only scrolls on the end-of-track notification, that needs fixing so the position follows the drag.

For the wheel, the tree needs its own handler. DefWindowProc is getting a WM_MOUSEWHEEL branch that passes the message up to the parent of a child window. A tree that doesn't handle the wheel would therefore hand it to its form. The handler should read the lines per notch through SystemParametersInfo with SPI_GETWHEELSCROLLLINES, and treat WHEEL_PAGESCROLL as one visible page. I won't hard-code three, because users change this setting.

In the test, the pointer goes over the tree's client area first. The test expects these values in turn. One notch down from the top gives row 3. Ten more notches stop at the maximum top row of 23. One notch up gives 20. With WHEEL_PAGESCROLL set, one notch up gives 13. The test then puts the setting back to 3 so later tests aren't affected. Worth checking too: what 0 lines per notch should do, and whether a tree that cannot scroll any further in that direction should let the notch go on to its parent.